The image-tag benchmark measures throughput, but it cannot tell us how much CPU the tagger uses once indexing is done and the app is just sitting there. We want a separate mode of the same benchmark binary that prepares a folder of images, waits for things to settle, and then reports CPU use over an observation window. It should honour the existing image count and priority settings, so that idle cost can be tracked alongside throughput.

Today main parses flag/value pairs into pallix::Options (--work, --items, --images, --rounds, --priority) and then runs the throughput benchmark, printing usage if --work is missing. I plan to keep that flow and add an idle-CPU path. The measurement itself goes into its own header, IdleCpu.h, with an IdleCpuOptions struct and runIdleCpu. That keeps it out of the already long throughput code, and main only does the dispatch. The new flags are --idle-cpu DIR, which sets the work directory and selects the mode, plus --settle and --window in seconds. Selecting the mode by whether idle.work is non-empty mirrors how o.work already acts as the required argument. The idle check comes before the o.work.empty() usage check, so users do not need --work in this mode.

I reuse the existing --images and --priority parsing instead of adding duplicate flags. One subtlety: the idle mode wants a different default image count (1000 in the usage text) than the throughput run. So I only take o.images when it differs from a default-constructed Options, and otherwise keep idle's own default. That means passing the throughput default explicitly is indistinguishable from not passing it, which is an acceptable quirk. The usage comment at the top should document the new form. A test should check that --idle-cpu alone dispatches without --work and that --images overrides the idle default.